Today, Save Image while the ambient occlusion is still baking makes the window finish the whole bake on the spot before writing the PNG. The window stops responding until then. Saving during a bake should instead leave the window usable and write the finished picture once the bake ends. The status bar should say the save is waiting. If another molecule is opened first, the wait should be dropped and the status bar should say why.

Right now save_image opens the output file, calls view->picture, writes and commits, all in one step. From the removed lines, picture checks renderer->is_baking() and, if so, calls renderer->finish_bake(). So a save during a bake runs the rest of the bake inside the click handler. My plan is to keep opening the file up front, so a bad path still fails straight away. Then, if view->is_baking(), I keep the open output_file in a unique_ptr member along with its path and return true. The status bar shows "Saving X once the ambient occlusion is complete". A newer request replaces one that is still waiting.

When the bake ends, finish_pending_save writes the picture. It must not act while the view has no renderer, because a new context brings the molecule back and bakes again. Opening a molecule cancels the wait, since the name was chosen for the picture on screen. The drawing-and-writing part moves into its own helper, and failures go through one path that writes to standard error, the status bar and the dialog. I add is_saving() so tests can poll it. A test should check the waiting status, that no file exists before the bake ends, and that the saved pixels match a save made after the bake. It should also check that a wait cancelled by opening a molecule leaves no file and shows "Did not save dropped.png: another molecule was opened". Whatever receives the progress signals may make another context current, so the view's GL work probably needs to finish before those signals are sent.